The randomized test for the inbreeding calculator holds the fast offspring coefficient bit-for-bit to the step-by-step route, and only loosely, within a tolerance, to the tabular relationship matrix. Both of those routes may share the fast relationship passes and their shortcuts, so a shortcut that skips work wrongly or reorders the arithmetic could slip through. I want the test to also hold the fast result, bit for bit, to an unoptimized version of the same relationship passes, on the same random pedigrees, sire/dam pairs and limits the test already draws.

Today the random-pedigree test draws a sire, a dam and a limit. It asks `calculator.OffspringInbreeding` for the fast coefficient and gets another from `StepByStep`. That helper collects and orders the pedigree, appends the offspring with `AppendIndividual`, and reads `InbreedingOf`. The two are compared through `std::bit_cast<quint64>`, and the tabular coefficient is checked within 1e-12. The step-by-step route probably reaches the same passes underneath, so the exact comparison mostly checks the collect-and-order layer. It does not check the passes themselves. The tabular check checks the values, but its tolerance cannot catch a shortcut that changes only rounding.

So I want a reference written plainly in the test, run on the ordered pedigree that `StepByStep` already builds. Returning it through an optional `double *plain` argument, defaulting to `nullptr`, keeps every other caller of `StepByStep` unchanged. It also keeps the reference on exactly the ordered pedigree and offspring number that produced `stepByStep`. The test then adds one more bit-exact `QCOMPARE` of `fast` against `plain`. It has to be bit-exact rather than a tolerance, because a tolerance is already covered by the tabular check and would hide exactly the rounding drift I am after.

The reference works like this. Each individual that appears as a parent gets a compact number in order of first appearance. Its own parents are stored in that numbering; that relies on the ordered pedigree placing parents before offspring, so they are already numbered. For each sire I record a bound: the largest compact number among its mates, and at least its own number. Individuals are stable-sorted by sire with `std::iota` and `std::stable_sort`, which needs `<numeric>`. Those with no sire get f = 0. For each sire group I first fill the Mendelian terms d for every parent up to that sire. Setting f[0] = -1 makes 0.5 - 0.25(fs + fd) give the right value when a parent is unknown. Every parent at or before the sire already has its f, because its sire comes earlier and the groups go in ascending sire order. Then I run a backward pass from the sire, scaling by d. After that comes a forward pass over every k from 1 up to the bound, with no skipping of zero entries. Each offspring's f is half the entry at its dam, and l is cleared before the next group.

I do not reuse any pruning the fast code may do, such as restricting to ancestors or skipping zero rows in the forward pass, because those are what is under test. The backward pass does skip zero entries, but skipping a zero there adds nothing and multiplies nothing nonzero. In the forward pass, index 0 is read for unknown parents. That only works because l[0] is never written in the backward pass, so it stays 0.0, and I have to keep that guard.

There are edge cases to watch. A dam with no sire must still get f = 0, which the zero-sire branch handles. A sire whose mates all have lower numbers needs the bound seeded with its own number, or the forward pass would stop short. Individuals that are never parents have no compact number, and the d loop skips them on `number[t] != 0`.

The test should pin down that, across the existing random pedigrees and limits, `fast`, `stepByStep` and `plain` are all identical bit for bit, while the tabular check stays as it is. If the plain comparison fails, I will need to look at whether the fast passes order their sums differently, rather than loosen the comparison.